Two places in the search code each carry their own hand-written UTF-8 decoder: the function that turns text into code points and rejects bad input, and utf8ToUtf16, which substitutes U+FFFD. They are meant to agree on which byte sequences are valid, but any future fix made to one can silently miss the other. I want one shared definition of valid UTF-8 used by both, with no change in behaviour.

Today decodeUtf8 reads the lead byte to pick a length of 1 to 4, checks the sequence fits (i + length <= size), checks continuation bytes, and rejects overlong forms via a per-length minimum, values above 0x10FFFF, and surrogates 0xD800–0xDFFF. On failure it throws ConversionError naming the byte offset and quoting up to four bytes. utf8ToUtf16 repeats the same rules in a different shape: a separate branch for bad lead bytes, an `i + extra < size` bounds check, and on any failure it pushes 0xFFFD and advances a single byte. As far as I can tell the two agree now, but only by keeping them in step manually.

I'll put a single reader in search/utf8.h, readUtf8(text, i), returning an optional holding the code point and its byte length, and have both callers loop on it. I keep the policy in the callers rather than making the reader throw or substitute, because the two callers disagree on exactly that: decodeUtf8 still throws with the same message and offset, and utf8ToUtf16 still emits U+FFFD and steps one byte, then does its own surrogate-pair split for code points at or above 0x10000. The reader has to keep every existing rule, including truncated sequences at the end of input. Tests should feed both paths the same cases — ASCII, each sequence length, overlong two-byte forms, encoded surrogates, values past 0x10FFFF, stray continuation bytes, a truncated tail — and check that one throws exactly where the other substitutes. I'll also tidy the include order and the formatting of headingAt while I'm in these files.